On POSIX, the service's single-instance check and the log store's single-writer check are built on the shared mutex and cell files. Those files sit in directories that every account can write to, so another user's locks count against them. That user can make the service think it is already running, or keep it from writing.

What is wanted is an exclusive, named claim that belongs to one account:
- it is exclusive among processes and objects of that account;
- it is freed when its holder releases it or dies;
- a root service can always take its name back from whatever another account has left there.

This needs tests that cover each of these.

Today this test file covers named sections (the `Section` fixture) and system-wide cells (`Cells`). Both rest on files under the runtime directory. On POSIX, the mutex and cell directories are created 01777, and one account's byte-range lock is as good as another's. The hostile-user test in the service suite probably shows where that hurts. A second user holds the mutex's "already exists" presence byte for `mtx_kivomonsv`, or the cells' writer flag for `KIVOLog`, before the service starts, and the service likely takes that as "another instance is running".

I don't want to weaken the mutex or the cells; they have to stay shareable. Instead I am adding a separate primitive, `kivo::platform::PrivateClaim`, with `Claim`, `Release` and `Held`.

Each claim is a regular file under `RuntimeDir() + "/claims/"`. Its name is percent-encoded, so `Global\mtx_probe` becomes `Global%5Cmtx_probe` and a space becomes `%20`, as in `KIVOLog%20writer`. The file has mode 0600 and is owned by the effective uid. Exclusivity comes from a lock tied to the open description, so it goes away when the holder dies. The error codes follow the Win32 style the rest of the layer uses:
- an empty name gives `ERROR_INVALID_PARAMETER`;
- claiming again through the object that already holds the name gives 0;
- another object or process of the same account gets `ERROR_ALREADY_EXISTS`;
- another account facing root's 0600 file gets `ERROR_ACCESS_DENIED`.

The hard part is what another account can plant under a claim's name while it is free. The test has to cover four shapes: a 0666 file it holds locked with `F_OFD_SETLK`, a FIFO, a symlink to a file of root's, and a folder with a file inside. Root must replace each of them with its own regular 0600 file without following the link, so the target's text stays "root's file", and without blocking on the FIFO. For the folder, the entry is removed recursively. After that, the other account can't open the path, even with `O_NONBLOCK`, and its own `Claim` returns `ERROR_ACCESS_DENIED`. Whether the implementation uses unlink-and-recreate, or renames a fresh file over the name, still needs a decision; it must not leave a gap in which the planted object looks held.

There are edge cases in the test setup as well. The claims directory has to exist before the unprivileged child can plant anything, so the test first makes and drops an unrelated claim ("make the folder"). Each case clears the path with `remove_all`, and the planting child keeps its descriptor open by pausing until it is killed. The first test also pins the hand-off between holders:
- after `a.Release()`, `Held()` is false and `b` can claim the name;
- a forked holder that pauses blocks `a`;
- killing that holder frees the name.

The first test also checks the claim file's mode, 0600, and its uid, `geteuid()`. The second test needs root and skips otherwise, because it drops to uid and gid 65534.

Claims are POSIX-only for now, so the tests sit under `#ifndef _WIN32`. The file needs `fcntl.h`, `sys/stat.h`, `filesystem` and `fstream` for this.

Beyond the tests, the service has to take its single-instance and writer claims through `PrivateClaim`. The hostile-user suite then extends `HoldLocks` with an offsets argument and adds the claims directory. It checks that `Global%5Cmtx_kivomonsv` and `KIVOLog%20writer` end up uid 0 and mode 0600 once the service runs.